Thumbnail requests pick their behaviour through a bare integer mode (0, 1, 2) that is explained only in a header comment. Call sites pass magic numbers that are easy to mix up, and nothing stops an out-of-range value. I want the mode to be named and type-checked, with behaviour left unchanged.

Today RequestShellThumbnail takes an int mode. Mode 1 uses the requested size. Mode 0 uses the requested size only when it exceeds kLargeThumbnail, and otherwise kLargeThumbnail. Any other value, meaning 2 in practice, uses kLargeThumbnail. After a cache miss, mode 0 falls back to FastExtract and marks the result low quality. Callers pass literals: the preload task passes 2, the fit view passes 2 and then 1, and LookupFit passes 0. Someone reading those calls cannot tell what they do. The same file family already has direction and frame-index integers being replaced by scoped enums, so I follow that pattern. A scoped enum class makes stray integers a compile error, which a set of named constants would not.

I keep the size selection and the cached-only branch exactly as they are, only comparing against kExtractRequestedSize and kCachedOnly. kExtractLargeSize falls through to kLargeThumbnail, as 2 did before. The header declaration and the friend declaration in CThumbnailCache need the new parameter type, every caller needs updating, and the existing tests switch to kCachedOnly. Those tests should still show that a cached-only request returns the EXIF thumbnail marked low quality, returns nothing when there is no embedded thumbnail, and performs no extraction.